The splice joint window's typeset report (the formatted version saved next to the plain-text report) is currently rebuilt by reading the text report's lines back. The two reports therefore hang on wording, and any change to a text line can quietly break the formatted layout. The typeset report should come from the same calculation that produces the text, and the bolt-layout drawing should show the rows the last check used. The beam and anchor windows are moving the same way. The refusal messages from checking and saving a record should look the same as before.

Today `saveReport` in `JointMain` builds a `ReportInput` from `*last_`, the row, bolt-size and friction texts captured at the last check, the two name boxes and the date. It turns that into text lines. The `typeset` lambda then splits the joined text on CR and hands those lines to `reportDocument`. So the typeset layout depends on parsing report text, and the joint's drawing has no direct way to learn the layout's row count. The joint engine now offers `calculation(ReportInput)` and `reportLines(const calc::Calculation&)`. The window header now takes the calculation plus a row count. That lets both views come from one object.

Inside `saveReport` I'll declare a `calc::Calculation`. `compose` fills it from the same last-check values and produces the text lines from it. `typeset` captures it by reference, ignores the text argument, and lays out from the calculation, using `last_->inputs.layout.rows`. I take the rows from the check's own inputs, not from `Combo1`, so the drawing matches the numbers even if the combo has changed since. I prefer this over keeping a parser of the text: parsing would keep the fragility. The beam and anchor windows make the same move, so the windows stay alike.

There are two edge cases. First, `typeset` reads the calculation that `compose` wrote, so I need to confirm that `files::saveReport` always calls `compose` before any `typeset` call. Second, `compose` dereferences `*last_`, so I need to confirm that `files::saveReport` calls neither lambda when it is told `last_.has_value()` is false. `calc::Calculation` also has to be default-constructible and assignable. While here, I'll fold the two identical stop-icon refusals in `check` and `saveRecord` into `tellOutOfRange`. I still need to check that it shows `kVerdictTitle` with `Icon::Stop`, so users see the same dialog. If nothing is computed, the old results and captured inputs still stay.

On the engine side, `reportRecord` should return the calculation and rows along with the lines, so that vardel-report can typeset from a record the same way. Tests should pin down three things. The text report must be byte-identical to what `reportLines(ReportInput)` gave before. The typeset document must draw the rows of the last check even after the combo changes. And the refusal messages from check and record saving must stay unchanged.